The source files carry no license marker, so anyone who vendors or copies one of them cannot tell its terms from the file itself. Each file should declare that it is under the MIT license. A few long calls are also out of step with the project's formatting and should be brought into line with it.

Today this file, sim_options.cpp by its include of "sim_options.h", opens straight with that include. Its siblings open the same way: the kine commands, the pty device, the transports and the threading code, while the tests open with a comment. None of them names a license, so a license scanner or a reader handed a single file has nothing to go on. The lightest fix that tools already understand is an SPDX identifier comment as the very first line, above any existing leading comment, #pragma once or include. I am not writing out a full license header in every file, since one line says the same thing and a scanner reads it directly.

While I am in these files I also rewrap a few statements the way the formatter lays them out. In addSimOptions that is the --socket option, whose continuation lines are not aligned with the call's arguments. Nothing changes in meaning: the option text, the transform calls and the CLI behaviour stay the same. No test is needed beyond the build and the existing suites still passing. A check that every source file starts with the SPDX line would keep new files honest, though that probably belongs elsewhere.